Tests and fuzzers call worker-queue-only methods inside blocks they hand to the worker queue, but nothing in those blocks tells clang's thread-safety analysis that the worker queue is held. So the analysis cannot check those calls. Each such block should establish the worker-queue capability before it calls worker-only code. Then the tests compile cleanly under the analysis and check at runtime that they really run on the worker queue.

Today the lambdas passed to onWorker or onWorkerQueue call methods like setUserAttributeOnWorkerQueue, removeUserAttributeOnWorkerQueue and paramsWithAddedFirstOpenConsentedEventParams straight away. The analysis probably treats a lambda body as having no capabilities. It cannot see that dispatchSyncOnWorkerQueueBlockID runs the block on the worker queue, so those calls are unchecked or get flagged. Some test engines, such as DeepLinkTestEngine and ODMTestEngine, get an onQueue helper. It is marked ABSL_ASSERT_EXCLUSIVE_LOCK(kGWLWorkerQueue) and calls assertOnWorkerQueue. The fixture here probably has a matching onQueue. I call it first thing in every block that calls worker-only code.

Annotating onWorker itself would not work, because the capability has to hold inside the lambda, not at the call site. The assertion also checks at runtime that the block really runs on the worker queue. Some direct calls outside a block, like hasStoredDeepLink in the deep-link tests, also need the worker queue. Those move into blocks as well. In this test, the call to setPreviousFirstOpenCount stays outside any block. The expectations stay the same: _c is stored and then removed, and _pfo equals 2.